Saving a file from the configurator behaves badly for some targets. A read-only file, which the user might want to replace, ends in a plain failure after the user has already agreed to replace it. Targets that can never be written, such as a folder, a pipe or a dangling link, still get the "already exists, replace it?" question before they are refused. The trace log and the debug log never warn about read-only files at all. I want each save, trace and debug log to report an unwritable target at once, and to ask only about what the user can actually decide.

Today `saveChosenFile` uses QFileInfo to check whether the chosen name exists or is a symlink, asks "%1 already exists. Replace it?", and then calls `writeFileAtomically` with default options. Default options mean no force, so a read-only file is refused only after the user has said yes. A fifo, a folder or a dangling link gets the same question and is refused only afterwards. `setTrace` opens the trace file without any check, and `saveDebugLog` writes without one.

The files layer already makes the distinctions I need. `outputTarget` refuses everything except a regular file, and it refuses "read-only" only when `force` is not set. If I look with `force` set, every refusal that no answer can lift still comes back as an error. The one case the user can decide, a read-only file, then passes, and it needs a `readOnly` flag on `OutputTarget` so the caller can tell. I also make `checkOutput` return the `OutputTarget` it found instead of a bare Status, so saves can learn what is there, and whether it is read-only, from the same look that checks the folder can take the temporary file. The trace only appends, so it uses `outputTarget` rather than `checkOutput`: its folder never needs to take a new name. I put all of this in one helper, `confirmOutput`, with a `Writing` mode covering three callers. Saves ask before replacing, the debug log replaces without asking (its dialog is a log save), and the trace appends.

The helper asks at most one question. A read-only file is also a file that exists, so the read-only question is the stronger one and replaces the "exists" question. It returns `force = readOnly`, so a yes actually lets the write through. For a file that exists and is writable, only saves ask. The trace and the debug log proceed silently in that case. On an error, the message goes to the box and nothing is asked.

Tests should cover several points. A forced look reports `readOnly` for a 0444 file and false for a new or writable file. Every other refusal (fifo, dangling link, folder) still fails under force. The existing test comparing `checkOutput` with `writeFileAtomically` should still hold with the new return type. Other callers of `checkOutput` probably need checking against the new signature.